When the machine lacks a test fixture, such as /dev/loop-control or a loop device that can be attached, the block device test skips exactly as it would for any other reason. A runner that is meant to have these fixtures then passes quietly while covering nothing. Skips for missing fixtures should be marked as their own kind of skip, so they can be told apart from deliberate skips.

Right now the BlockDevice test calls GTEST_SKIP for three different things: not running as root, no /dev/loop-control, and a loop_device whose path() comes back empty. The last two mean the environment is missing something the test needs. Not being root is a choice about how the suite is run. I want the fixture cases to go through the shared kdtest skip macro from kdtest/skip.h, which the other suites in this sweep are adopting too (dbus-daemon, X tools, private mounts, tmpfs, localedef). That way one central place decides how a missing fixture is reported, probably strictly on runners that are meant to have it. The root check stays a plain GTEST_SKIP.

The macro takes a message, and at other call sites that message is streamed (`"no X test here: " << missing`). It must also return from the test body the way GTEST_SKIP does, so nothing runs after it. A test should pin down that a missing loop device still ends the test before file_stream is opened, and that the reason text is kept.